Two small input-handling bugs need fixing. Printing the log turns each logged message number into an integer without any range check. A fractional number prints truncated. One too large, infinite or NaN has no defined conversion, so the output is unpredictable. Such numbers should print as 0, like non-numbers already do. Separately, a whole-number option written as "+-5" is accepted as -5, when it should be refused as malformed.

In printLog, each element of an entry's "numbers" array that is a number goes through std::trunc and then a cast to long. That truncates 1.5 to 1, which misreports a value that was never a valid message number. Worse, a double outside long's range, or an infinity or NaN, gives a cast with undefined behaviour. I'll move the conversion into a small helper. It returns the value as int only when it is a number, equals its own truncation, and lies between INT_MIN and INT_MAX; anything else gives 0, which matches how non-numbers are already printed. NaN fails the equality test and infinities fail the bounds test, so both fall back to 0. The bounds need <climits>. I use int, not long, because the comment describes these as message numbers as logged.

wholeNumber skips one leading '+' and hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" parses as -5. I'll reject a "+-" prefix up front rather than rework the parsing. Tests should cover a log entry with 1.5, 1e300 and a huge negative number, all printing 0, alongside an ordinary integer. They should also check that an option value of "+-5" is refused while "+5" and "-5" still parse.